Printing to a PDF file is not trustworthy. Today the PDF printer writes straight to the chosen file. On a full disk it can still report success, which leaves a truncated or missing file while the user is told the printout went through. It can also clobber the file that was already there under that name. A print to file should behave like saving a graph picture. The whole document is made first and then written in one checked step. A failed write must leave any old file intact and show the usual print failure message. When nothing was drawn, nothing should be written.

Right now `openPdfSurface` builds a `QPrinter` in high-resolution mode, sets its output format to PDF and points its output file name at the chosen path. Everything in `QtPrintSurface` then runs through `printer_`: font metrics, `painter_.begin`, `newPage`, orientation changes and the page rect used for clipping. Failure is detected through `printerState() == QPrinter::Error`, along with the results of `painter_.begin`, `newPage` and `painter_.end`. The trouble is that the PDF engine writes the file itself and can report success even though the disk filled up. We never get a chance to check the write, and the old file is overwritten in place. The graph export has the same need, and it is moving to `writeFileAtomic` from the record file code, which reports a `WriteResult` with an error string.

So I want the PDF path to render into memory and hand the bytes back, and let the caller do the checked atomic write. Keeping `QPrinter` and pointing it at a temp file would still leave us trusting the engine's write. Instead I render with a `QPdfWriter` over an in-memory `QBuffer`. A second constructor takes the path, a `QPageLayout` and a resolution. `openPdfSurface` passes 1200, a fixed figure standing in for the resolution `QPrinter::HighResolution` used to give. The page layout carries the paper, portrait orientation and the margins in inches.

Both devices are `QPagedPaintDevice`, so I add a `device()` accessor that returns whichever one exists. Every `printer_` use that only needs the paged device interface goes through it: `pageLayout`, `setPageOrientation`, `newPage`, and the device handed to `QFont` and `QFontMetricsF`. Two spots are printer-specific. `pageRect(QPrinter::DevicePixel)` does not exist on `QPdfWriter`, so clipping uses `pageLayout().paintRectPixels()` at the surface's resolution. The error check becomes `deviceFailed()`, which only asks a real printer; a buffer in memory has no state to fail on. `pixelsPerInch` and the document name also branch between the two. `setDocName` on a printer becomes `setTitle` on the writer.

The surface exposes the result through an override of `printedFile()`. It returns the stored path and the buffer's bytes only for a PDF surface, only after `ended()`, and only when the buffer is non-empty. If the painter never began, nothing was drawn, no PDF exists, and the caller should not write an empty file. For a printer it stays nullopt, as the base class does. The buffer is opened before the writer is built so the writer has somewhere to write.

Elsewhere, `RunPrintout` has to call a helper that fetches `printedFile()` and writes it with `writeFileAtomic`. Success then requires both `endDoc()` and the write. On the cancelled or failed branch the helper is still called, so whatever was printed before the stop is still written. I should check whether any other code that opens a surface and calls `endDoc` expects the file to appear on its own.

The platform test should pin down several things. `printedFile()` is empty before printing. After `endDoc` it carries the chosen path and a document that starts with `%PDF-` and ends with `%%EOF` once trimmed. The file does not yet exist on disk, because the surface itself never writes.